Developers cannot watch a match play itself unless every seat is a computer player. There should be a developer-only option, off by default, that lets the expert-level planner play the turns of the people at this machine. It must never apply to online matches, where all peers have to agree on who plays each turn.

Today MatchFacade::StartTurn treats a turn as local whenever the player IsLocal. It queues a ComputerTurnEvent only when player->IsComputer(). So a person at this machine always gets the interactive board, and the planner runs only for computer seats. I'll keep a flag on the facade, false by default, and a query that is true only when the flag is set, the player is local, and the game mode is not kGameModeOnline. In StartTurn, a turn played by the computer is no longer a local turn, so the board audio group is muted and the turn event gets queued. The tutorial exclusion and the elimination check stay as they are.

The planner reads difficulty through MatchAiView. A human player's difficulty is probably kAiNone, so that view has to report kAiExpert for such turns. The switch also has to travel from PlayStateServices through MatchServices into NewMatch, and the setter needs a path through the start-up owner. Tests should pin down three cases: switch off, switch on offline, and switch on online, each checking the queued event and the reported difficulty. The real computer seats must stay unaffected. A play-state test should confirm the switch reaches the match.